Several test programs carry their own identical copies of small helpers: a message recorder, an element-adding routine that sets type and box, white-image and inked-area functions, and a process runner. When one copy changes, the others drift. The test programs should share one definition of each helper, so a fix happens in one place and the tests keep behaving exactly as they do now.

In this test file, a local MessageLog struct swaps in a message handler that collects texts and restores the previous handler in its destructor. The fixture's add method calls AddItem, then EditItem, then sets TYPE and the four coordinates. Other test files hold the same bodies word for word, along with copies of whiteImage, inked and a QProcess runner. I want one shared header inside the test namespace holding these as inline functions and a struct, so that every test program can include it without link clashes.

Here the file already sits in quillstone::test, so once the header is included the unqualified MessageLog and addElement names resolve. I delete the local struct and make add forward to addElement, keeping its signature so that the callers stay as they are. The fixtures that also set ONPRINTER keep that line after the shared call. The copies in the other files use the global namespace, so they need a using declaration or a test:: prefix. Because the behaviour does not change, the existing tests are the check, and they should pass unchanged.